Answers that carry a large payload, such as an encrypted blob or base64 data often a megabyte in size, are checked and parsed as JSON on the main queue before the completion runs, and this stalls the UI. Parsing should be able to run on another queue while completions still arrive on the main queue, in the order the transfers finished. Large answers with long string values should also parse faster. For every input, the parsed result, or the refusal of a malformed body, must match what the JSON reader gives today. Sessions that opt for nothing should behave exactly as before.

Today `HttpSession::run` starts the transfer with `deliver_` as the callback queue, and in our app that is main. `serialize` runs there. It locks `mu_` to copy `responseSerialization_` and `acceptable_`, checks the status and the content type, decides whether a body exists with `!str::trim(response.body).empty()`, and then calls `Json::parse(response.body, nullptr, false)`. Every byte of a large answer is handled on the main thread before the completion runs.

There are two costs. The first is where the work happens: it all runs on the delivery queue. The second is the reader itself, which is slow inside string values. Our large answers are mostly one huge plain string, a hex or base64 payload, so string scanning dominates. `str::trim` also walks, and probably copies, the whole body only to learn that it is not blank.

For the queue, I add an optional `Queue* parse` to the constructor, defaulting to nullptr so current callers keep the old path exactly. When it is set, the client calls back on the parse queue. `serializeWith` does the work there, and the completion is posted to `deliver`. A serial parse queue keeps completions in transfer order. The worker lambda should not capture `this` or touch `mu_` from another queue, so I snapshot the settings into a small `Settings` struct when the request starts and make `serializeWith` static. The public `serialize` takes the same snapshot under the lock and forwards to it.

For the reader, replacing the JSON library would be a large change. Instead I scan for string tokens. Any value of at least `kLongString` characters that is all printable ASCII with no escapes is cut out and replaced by a short marker. The marker is the escape `\u0000`, then a fresh uuid, then `#` and the index of the cut. The reader parses the much smaller text. Afterwards I walk the tree and swap each string that starts with the decoded marker and ends in a valid index back to its original slice. Because a plain value is a valid string token both before and after the swap, acceptance and refusal do not change.

Several edge cases need care:
- A string followed, after whitespace, by `:` is a key and must stay untouched.
- A backslash marks the value as not plain and skips two characters; a scan that runs past the end breaks out and leaves the reader to report the unterminated string.
- Control characters and non-ASCII bytes also make a value not plain, so the reader still refuses or decodes them itself.
- Duplicate keys resolve as before because the swap happens after parsing.
- Bodies shorter than `kLongString`, and bodies with no qualifying value, go straight to `Json::parse`.
- The index is read with `from_chars`, must consume the rest of the string, and must be less than the cut count.

For `hasText`, the first non-blank byte usually settles the question. Only when that byte is not visible ASCII do I fall back to `str::trim`, so its exact notion of whitespace is kept.

Beyond this file, the header gains the constructor parameter, `Settings`, `serializeWith` and `parse_`. The app's network state should pass a serial answers queue, and `unhex` and freeing unkept models on the main queue are worth speeding up for the same payloads. The tests should feed `serialize` many body shapes around long values and require the result to equal `Json::parse` of the same text, or the error to be `kResponseCannotParse` when the reader refuses. Another test should check that a session with a parse queue delivers on main, in request order.